When a TLS server presents a certificate that fails verification (for example an expired one), or the CA file can't be read, the update run should name the certificate problem on standard error and stop cleanly. Today it is indistinguishable from an ordinary connection failure.

Right now sharedContext throws SocketError when SSL_CTX_load_verify_locations cannot read the CA file. TlsTransport::handshake also throws SocketError when SSL_get_verify_result is not X509_V_OK. That is the same type used for timeouts and generic handshake failures, so callers can't tell a refused certificate from a dropped connection. I'll throw a distinct CertificateError for those two cases and keep the existing message text. The timeout and "TLS handshake failed" paths stay SocketError. CertificateError probably needs to derive from SocketError so existing catch sites still work, and I still need to look at how the update run maps it to exit status and stderr.

The end-to-end test runs against a service with an expired certificate and critical-update checking turned off. That needs a new checkCriticalUpdates setting in UpdateSettings. The test pins exit status 2 and an exact stderr line: "quillmaren: Unable to reach Skarvelin: Certificate verification failed: certificate has expired". It also checks that the log has the login message followed by that text, and that no TLE files were written.